The office dialog's placeholder for the templates folder shows the raw default path, with forward slashes and the full home directory. Other windows are meant to show folders in one shortened, readable form. This placeholder should show the default folder the same way, so the program reads consistently.

Today `OfficeDialog::fill` builds the placeholder by joining `m_folders.meudir` and `SettingsFiles::kTemplatesFolder` and passing the result straight in. It does not convert separators, even though the text just above goes through `QDir::toNativeSeparators`. The documents window is getting a shared helper, `Folders::shownPath`, for its label. That window keeps the full native path in a tooltip. I want the dialog's placeholder to go through the same helper and not get its own ad hoc formatting, such as another `toNativeSeparators` call, which would still drift from the label. The field's actual text stays the user's own setting with native separators. Only the hint changes, so no saved value is affected. That means including `common/folders.h` here.

A test should check that the placeholder matches what `Folders::shownPath` gives for the default templates folder. The sample-office fixture now sets `HOME` to the user folder and points `XDG_DATA_HOME` under `.local/share` inside it. So a check against the expected shortened form should hold there. The exact form `shownPath` gives under home still needs a look.